Today each channel window sends its poll, init and recording-start requests to the charger on its own schedule. Several open channels can therefore step on each other on the shared link, and the requests block the window. Channels should take turns in order, one at a time, without freezing the UI.

The host interface is how a channel controller reaches the main form. It has no way to hand out anything the channels share. The controller's initChannel, tick and startRecording are being turned into coroutines that await the charger's answers, so two channels could now interleave their request sequences. I need a single ordering object that every channel waits on. The host is the natural owner because it already fronts the main form. I add a virtual channelTurn() that returns a shared_ptr to a TurnQueue, and a forward declaration keeps the header light.

I give it a default body that returns null rather than making it pure. Existing or test hosts then keep compiling, and the controller falls back to a private queue when it gets null, so each channel takes turns only with itself. MainFormChannelHost forwards to the main form, and the test host exposes a settable turn. Tests should pin down that two controllers sharing one queue never overlap their steps, that they run in order, and that a busy tick is not started again.